The tile geometry header pulls in the whole game state header just to get the grid size, floor count and Fixed-point scale. Any code that only needs tile coordinates therefore drags in all of the game state. Several places also build their own four-neighbour lists, and not all of them guard the grid edges. Tile geometry should stand on its own, and there should be one shared, edge-correct way to get a tile's neighbours.

Today this header includes the game state header for MAP_W, MAP_H, MAP_TILES, FLOOR_COUNT, FIXED_TILE and FIXED_PIXEL, and does nothing else with it. I'll move those constants here and have the game state header include this one instead, so the dependency runs the other way. The values stay the same. One copy of the neighbour logic lives in the autoplay code as neighbours_of. Another, in walk_flow, is a bare t-1, t+1, t±MAP_W array checked only against 0 and MAP_TILES. That check lets a row's last tile count the next row's first tile as a neighbour, so a character could aim across the wrap.

I'll add a tile_neighbours helper that fills left, right, up, down and uses -1 past an edge, including column 0 and column MAP_W-1. Callers then need only reject negatives. The autoplay code compares against NO_TILE, so I need to check that NO_TILE is -1 before swapping in the helper. Anything that included game_state.h only for these constants should keep compiling, because the include is now transitive. A test should check each corner and edge tile of the grid: edges give -1, there is no wrap between rows, and an interior tile gets exactly ±1 and ±MAP_W.